The code that starts a new evaluation, which blanks the test values of every named record in a file and keeps the name and age, picks its field map through its own level-versus-fundamentals choice. That choice is also repeated in several other places. It should use the project's single way of getting a file's fields, so that adding or changing a file's fields does not mean editing each copy.

Right now `nuevaEvaluacion` chooses `mapaNivel()` or `mapaFundamentos()` with `d.esDeNivel()`. It then walks the `MapaCampos` from index 2 and clears `mapa[i].campo` in each record whose name is not blank. The same ternary also sits in the team reader, the column counter and the test-taking code. In those places the map is being changed to plain `Campo` entries, which are reached through `camposDe(archivo)` and compared directly, not through a `ParCampo`. So this call site has to move as well, or it stops compiling.

The fix is small. I take the map from `camposDe(d)` and pass `mapa[i]` straight to `guardar`. The loop keeps starting at 2, so name and age are still kept. That depends on `camposDe` still putting those two fields first, which is worth checking. A test should create a new evaluation on a level file and on the fundamentals file. It should confirm that every test field ends up empty, that name and age are unchanged, and that records with a blank name are left alone.